The bus simulator always uses the quiet gap that comes with its timing profile before a module claims the line. On the real profile that gap is only a few milliseconds. On a loaded test machine the engine or the simulator may not get scheduled within that window, so the fill test fails for reasons that have nothing to do with the fill. I want a way to run bussim with a longer claim gap so such tests stay deterministic, while default behaviour stays unchanged.

Right now bussim builds its CSimulator straight from either SimTiming::Real() or SimTiming::Accelerated(), and nothing on the command line can adjust the timing afterward. The claimGap field in that struct sets how long a module waits for silence before it takes the line, and the test harness has no way to change it. The keep-allocation test then depends on the engine answering each 0xFF within that real-bus gap. Under load that is scheduling luck, and the test only copes by accepting one success in three attempts. I'll add a --claim-gap option in milliseconds and store the chosen timing in a local so I can override claimGap before constructing the simulator. I'd rather not add a third timing preset, because the problem is this one field and not the whole profile. A value of zero or less, which is also what atoi returns for garbage, means "keep the timing's own", so existing invocations behave exactly as before. The usage text needs the new option too, and I need <chrono> for the milliseconds conversion.

Around this, the test harness's BusOptions needs a claimGapMs member, and BusSimulator should pass it on as --claim-gap only when it is positive. The fill test can then ask for a larger gap, such as 50 ms. That is long enough to absorb scheduling jitter but still far below the sink's 400 ms delay, so if the fill were missing the keypad would still get in and the test would still fail. The test comment should be updated to describe this reasoning.